When the desktop program gets SIGTERM (a log-out or shut-down) or SIGHUP (its terminal closed) while an export is writing, it dies at once. A half-written CSV is left next to where the good file should be, and the close-time work never runs. A signal should end the program the same way closing the window does. Any export under way should drop its unfinished file and keep the earlier good one. The exit status should be the one a shell expects for a program a signal ended.

Today the only ways out of the window are its own close path and endApplication, which runs App's close-time work and then emits quitRequested. Nothing lets code outside the window ask for that. Nothing lets an export be told to stop either. A command runs inside CommandScope, whose DatabaseWaitPainter only repaints while SQLite works, so a long export statement cannot be interrupted. I can't just call endApplication from the signal handler. If a command is running, or start-up is still waiting on the database, ending then would tear things down under it.

So I'll add stopExport and endFromOutside to Main. endFromOutside marks an end as pending, which also makes dispatch refuse any new command, and asks the export to stop. If running_ or databaseWorking_ is set, it re-queues itself with QTimer::singleShot every EndRetryMs. The timer still fires while the window paints during a command, and then it simply waits again. Once nothing runs, it calls endApplication with the exit code. The ending_ check keeps a second signal from ending the application twice.

The painter gets a third callback, true when an export runs and was asked to stop, so the progress handler can abandon the statement. Elsewhere the export command needs the stop flag and hooks. Main's entry point hands 128 + signal to endFromOutside. A test should send SIGTERM and SIGHUP during an export, and SIGTERM while idle, then check that no partial file remains, the earlier file survives, the options file is unchanged, and the exit status is right.